After a signal, output into a pipe is cut off once 100 ms have passed since the signal, even when the reader is still taking data, only slowly. A slow but live reader then loses the rest of the output, the final summary included. A reader that keeps taking should get everything, however slowly it reads. A reader that stops taking should still end that output quickly, so the run can finish.

Today `OutputFile::WaitForRoom` waits for room in a pipe. Once `signals_->Caught()` is true, it sets its limit to `CaughtAt() + kRoomAfterSignal - MonotonicSeconds()` and returns false when that runs out. So the 0.1 s window is counted from the signal alone. Any reader that needs longer to drain what is left is treated as gone, even if every write so far has gone through. The real question is whether the reader has stopped taking, not how long ago the signal came. So I measure the window from the later of the signal time and the last moment a write actually moved bytes. I record that moment in a new `lastTaken_` member, updated in `Write` whenever `::write` returns a positive count. Using `std::max` keeps the old behaviour for a reader that took nothing after the signal, and it needs `<algorithm>`.

One subtlety: `lastTaken_` starts at 0, so before any successful write the signal time governs, which is what I want. The header comment on `OutputFile` and the comment on the constant must describe the new rule. A test should check two cases. A reader that drains slowly, well past 100 ms in total but with gaps shorter than that, must receive all output including the summary. A reader that stops reading must still end the output about 100 ms after its last take.